Add a floating footer to the extended grid. Today the grid has no strip at its bottom that stays in place while the rows scroll, so totals in the last row disappear as soon as the user scrolls up. The footer should be able to show three things: the last row as a fixed totals row, a preview of one column of the current row, or a custom line in which `<#n>` stands for column n of the current row. Last-row cells should also be able to sum, average or count their column. Hiding the footer must give back the full grid area.

The grid can only keep rows in view through its fixed rows and its footer bookkeeping, which is probably the `FixedFooters` count and the `FooterRow` flag. No control shows anything at the bottom, and nothing computes totals. Users who put a totals row at the end lose it while scrolling. They also have no way to see a long cell of the current row without widening its column.

I plan a separate footer object that the grid owns through a `unique_ptr` and exposes through `FloatingFooter()`. It holds a panel that sits at `ClientHeight()` minus its own height. Painting the footer as an ordinary fixed row is the other option, and the fixed-footer count seems to point that way. It does not fit two of the three styles, though. A column preview or a custom template has no row behind it, and its text changes with the current cell. So the panel does the drawing. For the last-row style it asks the grid, through `DrawFooterCell`, to draw real cells as fixed cells onto the panel's canvas. The grid gets a `Paint` override that runs the base paint and then handles the editor frame and the footer's place. Only the last-row style raises `FixedFooters` to one and sets `FooterRow`. The column preview must leave `FooterRow` false, and hiding the footer must undo both and shrink the panel to zero height.

The custom text needs a small expander that replaces `<#n>` with the text of column n. A tag whose content is not a number expands to nothing. An unclosed `<#4` stays as literal text, because swallowing the rest of the line would be worse. Plain text passes through unchanged. The expanded line still goes through the HTML-like markup, so `<b>` keeps working around a tag.

`CalcFooter` writes into the last row's cells according to each cell's `FooterFunction`. Code 1 sums the data rows, 2 averages them and 3 counts them. Passing -1 covers every column, and any other value covers that single column. The data rows lie between the fixed rows and the footer row. When there are none, as with a fixed row plus the footer row only, the average must not divide by zero. The cell then gets empty text, overwriting what was there.

Stretching interacts with the footer. When a column is stretched, the column widths must still add up to `ClientWidth() - 1`, the same as without the footer. The panel takes room at the bottom, not at the side.

The tests should pin down the following:
- The expander on a normal tag, a non-numeric tag, plain text and an unclosed tag.
- That ink in the footer strip keeps its left, top and bottom edges after `SetTopRow(30)` on a 60-row grid.
- That hiding the footer drops `FixedFooters` to 0, clears `FooterRow` and gives the panel zero height.
- That a column of 10, 20 and 30 gives 60 for the sum and 3 for the count, and that a single-column average gives 20.
- That the average with no data rows gives an empty cell.
- That each of the three styles renders on a stretched XP-look demo grid, saved as artifacts for a visual check, along with the width sum.